Today a run's results can only go to a CSV results file, and each record says nothing about where it was made or for what. A production line wants to keep its records in a database as well as a CSV file, chosen by the results target. It also wants every record to carry the station's name, the operator, the lot and the board, so yield can be counted per board and per lot. The station name should default to this computer's name. Naming a board should only be allowed when a single port is run, since one board name cannot describe several devices.

Right now RunOperation builds a TResultsFile on the stack, points its stop watch at the context, and opens it only when a results path is given. It then reads LockOutcome() to tell a stop while waiting for the lock, which exits with the stopped status, from a lock held too long, which exits with esRecords, from any other failure, which throws EFCreateError. TProductionLine gets a raw TResultsFile pointer, or null when there is no results file. That ties the command to one kind of store, and nothing in the plan carries station, operator, lot or board.

I'll make the line work against the TRecordStore interface and get the store from OpenRecordStore. That call picks the kind of store from the target and takes the stop and the lock wait as one waits value, so the busy wait of the database store can see the stop too. Because the store now comes back as a unique_ptr that is null on failure, the lock outcome can't be read from the object afterwards. So I pass a TFileLock::TOutcome out-parameter and keep the same three exits, checked only when the pointer is null. I start the outcome at loHeld so that a failure with no lock wait falls through to EFCreateError. With no results path the pointer stays null, and results.get() hands the line nullptr just as before. The header's TRunPlan has to gain the new fields, and the TProductionLine constructor and member have to move to TRecordStore too.

In MakePlan I read --station-name, defaulting to HostName(), and --operator, --lot and --board. When a board is named and more than one port is given, I throw EUsage with the port count. A single name for several boards would mislabel every record after the first. Zero ports, or an empty board, passes this check. The options themselves still need to be declared wherever options:: lives, and the record-writing code in the production line probably needs to fill these fields in.

Tests should pin down three things. The stop and timeout exits are unchanged for the CSV store. A database target opens and takes records. --board with two ports is refused as a usage error. The records test over both .csv and .db stores covers the store side.